When a menu or key command throws, whether from running out of memory or any other error, the exception escapes into Qt's event loop and the application goes down. A failing command should stop with an error box, leave the pane and files as they were, and leave the window usable for the next command.

Today the triggered handler in TCommandRegistry::Install checks busy_ and then calls run(host_) directly. Nothing catches there, so a std::bad_alloc or any other exception thrown by a command's work unwinds into Qt's event loop. Qt does not support that, and it probably ends the process. I want a single place that wraps a command's work, catches std::bad_alloc, std::exception and anything else, and shows a message through host.MessageDlg with TMsgKind::Error. Out of memory gets its own fixed Japanese text, a std::exception shows its what() text, and an unknown throw gets a generic line.

I make it a free function declared in the header, returning false on failure, not a lambda private to Install, so job code elsewhere can probably reuse it. That still needs a look. Catching bad_alloc before std::exception matters, because otherwise the generic branch would take it. The test installs a command that throws bad_alloc and triggers it. It checks that exactly the out-of-memory message appears, that the pane text is untouched, and that another command still triggers afterwards.